Several parser behaviours have no regression coverage. The per-row lexeme start positions (including a greedy lexeme such as /a+/ ending before the next one), rollback's error messages and the state it restores, the mask cache, resuming a grammar that has already stopped, and the JSON-schema nesting limit could all break without any test failing. A schema value parsed elsewhere with a looser depth limit must still be refused when it is compiled. I want tests that pin these behaviours, with exact expected messages and values, so that later refactors of the Earley parser and the token parser stay honest.

The existing suite ends with the sampling-loop protocol test. As far as I know, nothing checks the internals that the token parser relies on: the row infos the Earley parser records, the rollback bookkeeping, and the cache behind compute_mask. These are the places where an off-by-one or stale state would hurt quietly. I am adding focused cases next to the existing ones, built on the same helpers: small_env, ParserContext::create with stderr logging turned off, and request.

For row infos I use the lark grammar "start: A B C" with A as /a+/, B as "b" and C as /c+/. I feed the tokens a, a, b, c. The interesting case is A. It is greedy, so its end is only known once "b" arrives, and the risk is that the recorded start byte slips. I expect three rows that start at bytes 0, 2 and 3, with bytes() equal to "aabc". The third row's first_token should be 3, because the c lexeme begins with the fourth token. This pins what row_info means: the byte at which that row's lexeme starts.

For rollback and the cache I use the regex "a[0-9]+b". If I call compute_mask twice without consuming anything, I should get the same mask. The all_items and lexer_cost stats should also stay unchanged, which is the observable proof that the second answer came from the cache and not from recomputation. After consuming a, 1 and 2 there are two error paths worth pinning by their exact text. The parser-level rollback(4) gives "rollback: too many bytes 4 > 3" and leaves bytes() at "a12". The token-level rollback(5) gives "rollback: 5 > 3". The two layers word their errors differently, and I want both fixed. A full rollback of 3 should return the parser to its initial shape: empty bytes, a lexer stack of 1, 1 row, and token index 0. The mask computed after that must equal the first one, which catches stale cache entries that survive a rollback.

The third case checks that temperature() is unset and can_advance() is true before any input. After "ab" the parser should report check_stop with StopReason::NoExtension. The edge case I care about is rolling back one token from a stopped state. The stop reason must go back to NotStopped, and the next mask must allow 'b' again. Otherwise a finished generation could never be edited.

The last case is the nesting limit. A schema of 200 nested array layers sent through top_level_from_constraint_type should fail with a message starting with "recursion limit exceeded", which I match by prefix so the rest of the wording can vary. The second half is the important part. If the same text goes through vantro::document::parse_json with a limit of 1000, it parses fine, and handing that value to top_level_from_json_schema and then from_grammar_with_context must still fail with "schema nesting too deep (more than 127 levels)". That means the compiler has to enforce its own depth bound instead of trusting the reader's. I still need to check that the compiler really does this with this exact message, and add the check if it does not.

These tests use accessors such as row_infos_len, row_info, lexer_stack_len, num_rows, token_index, stats(), temperature() and can_advance(). I need to make sure each one is public and has the return type the comparisons assume, for example the unsigned values compared against 3u and the uint64 start_byte. If any of them are missing, the parser's header has to expose them.